The studio program can open a scene and run a script, either in a window or headless. It has no way to capture what the main window looks like afterwards. To get a picture today, someone has to run it with a real or virtual display and grab the screen by hand, which does not work in automated checks or on machines without a display.

I want a `--screenshot FILE` option. It should open the scene, run the script if one is given, draw the main window into FILE, and exit. It must work without a display, the same way a headless run does.

Today `main` reads the command line and then picks a platform. If `options.app.headless` is set, it calls `chooseHeadlessPlatform()`. Otherwise it requires `studioHasDisplay`, and when that fails it prints that the display variable is missing and returns 2. After opening the scene, it either returns 0 for a headless run with no script, or enters the event loop. A script runs from a zero-delay timer, and its status is passed to `QApplication::exit`. Nothing ever renders the window to a file.

A screenshot does not need a display, any more than a headless run does. So I am folding the platform decision into a `choosePlatform` helper. If a display exists, it is used. Otherwise, if the run is unattended (headless or screenshot, probably what `options.unattended()` means), it switches to `useOffscreenPlatform()`. Otherwise it prints the old message, now also naming `--screenshot FILE`, and returns false. Note the order: a display is now checked first, so a headless run with a display present goes through the normal path. I need to check that nothing depended on headless always forcing the headless platform. I also need to make sure `useOffscreenPlatform` and `unattended()` exist in the options and display code, and that `screenshotFile` is parsed.

The capture goes through `saveWindowScreenshot(dzApp->getInterface(), ...)` from a screenshot module, wrapped in `takeScreenshot`. If writing fails, it prints the reason and the run exits with 1. If it succeeds, the script's status passes through, so a failing script still reports failure even with a good picture. Without a script, the screenshot is taken right after `openScene` with status 0, before any event loop runs. I am taking this on trust: if widgets need a paint pass or layout before capture, the screenshot module has to handle that, and I should check whether it does. With a script, the capture happens inside the timer lambda after `runScript`, which is why `screenshot` is captured by value.

Tests should cover these cases:
- Running with `--screenshot` and no display set produces a non-empty image file and exits 0.
- A script that fails still writes the image but exits non-zero.
- An unwritable path gives exit 1 and a message on stderr.
- A windowed run with no display still exits 2 with the updated text.